The LV2 test helpers and the tests built on them each keep their own copies of the same facts. The control ports' default values appear in the instance setup and again in the editor test, and the editor's size and Bass knob position live only inside the editor test. If the Turtle defaults or the editor layout change, several copies must be kept in step by hand. Upcoming tests also need two things the helpers cannot give today: the folder that holds the bundle, in the form LV2_PATH expects, and a way to tell whether an outside program is installed, so a test can skip cleanly when it is missing.

Today the helper's `Module` struct opens `TORVA.so` in its constructor, looks up `lv2_descriptor` and `lv2ui_descriptor`, and closes the library in its destructor. It also deletes copying. `TheModule()` then builds it with `new` and never frees it, because editor threads may end a little after a test. So the destructor never runs. It looks like cleanup exists when by design there is none, and anyone who later makes the module a plain static would quietly bring back the unload-while-threads-run problem. I want that intent to be visible in the code.

My plan is to make `Module` a plain holder of the library handle and the two descriptors, and to do the loading in a lambda that initialises the function-local static in `TheModule()`. The load happens once, thread-safely through the static's initialisation, and nothing ever calls `dlclose`. If `dlopen` fails, the lambda still returns a module whose descriptors are null, as the constructor's early return did, so callers that check `mPlugin` or `mEditor` behave as before. I'll update the comment to say "never unloaded" outright. Keeping a no-op destructor or a custom deleter would be the other route, but a struct with no lifetime code says the same thing more plainly.

Next, the defaults. `Instance` holds a local array of the eight control defaults (Bass, Master, Middle, Presence, Treble, Volume 1, Volume 2, Bypass) and copies it into `mControls`. The editor test types the same eight numbers to replay what a host sends when it opens the editor. I'll lift them into one namespace-level `constexpr` array next to the bundle helpers, note that they are ports 4 to 11 as the Turtle gives them, and have `Instance` copy from it. `sizeof` still works because the copy is sized by that array, which holds exactly `kControls` entries. The editor test will read the defaults from the shared array as well. In the same way, the editor's 1024×285 size and the Bass knob centre (514+36, 100+36) move into shared constants, so the editor test and any new test that clicks on the editor agree.

I need two small new helpers. The first gives the bundle's parent folder: everything before the last '/' of `BundlePath()`, which is what LV2_PATH should name. There are edge cases. A path with a trailing slash would yield the bundle itself, not its parent. A path with no slash makes `rfind` return npos, and `substr(0, npos)` then returns the whole string. Both are unlikely, since the default comes from the build-time `TORVA_LV2_BUNDLE_DIR` and the override is meant to be a real bundle path, but I'll keep them in mind. The second helper checks whether a program is on the PATH by running `command -v` through `std::system` and treating exit status 0 as present. The name goes into a shell line unquoted, so it is only meant for fixed program names written in tests.

The stale one-line comment on `Instance::Run` can go. The code says what it does, and the editor and module tests are being tidied the same way. The module test now drives `Run` through a small shared helper.

For tests, the existing bit-for-bit comparison against the VST 2 module, and the editor test that sends the defaults and checks the settled picture, should pass unchanged with the shared constants. A test that loads the bundle through an outside LV2 host should set LV2_PATH from the new folder helper and skip when the program is absent. That test probably lives elsewhere and still needs a look.